Several test sources have drifted from the project's clang-format style. Long EXPECT_EQ calls, constructor calls and declarations are wrapped by hand in ways the formatter would not produce. The wanted outcome is that the formatter leaves these files unchanged, so that real edits don't get mixed with whitespace churn in later reviews.

In the LargeLibraryJudgementTest case about a lend made before the check, the expectation on asked.Texts() breaks inside the CopyWrittenBackAfterTheStart call. It hangs the folder.File(ConfigRole::SetAsideFile) argument on a deeply indented continuation line. The formatter would instead put the whole QStringList on its own line under EXPECT_EQ. The same kind of drift shows up in the Tables() helper, in long German message concatenations, in the BrokenInCells declaration and in the KeptFilesDialogTest setup.

I only re-run the formatter's layout and touch no tokens: no string literal, operand or argument order changes. The test's meaning stays identical, and the German message texts, which other tests compare byte for byte, stay exactly as they are. I could hand-tune a nicer break, but the next format pass would just undo it, so I accept the tool's output. No new test is needed. The existing suite should pass unchanged, and a format check should then report no differences.